When a call is refused because an input is out of range, the raised VelmoraError only carries the generic error text and the element index. Users cannot tell which limit was broken or by how much. The error should name the quantity, its value, and the lower or upper limit it crossed, for both scalar calls and array calls.

In evaluate, the raise path walks the per-worker FirstFailure records. For the first nonzero code it calls raiseError with the code and the element's index from b.index(f.flat). By then the worker results are gone, and the failing element's input values are no longer at hand, so nothing about the broken limit can be reported. I plan to give raiseError a detail string. For code 2, which means out of range, I rebuild the inputs of that one element by running the broadcast over the single range [f.flat, f.flat + 1). That callback hands me the x array, which I pass to a describe method on the element, and I return false there to stop after the one element. This keeps the per-element hot loop unchanged. Only the error path pays for the extra lookup.

The element type has to provide describe. The state and export elements have to carry a range rule, and functions without a rule get "" back, so they still raise with no detail. The scalar paths have to pass the detail too. A test should cover an array call with a temperature above the limit and check that the detail names the quantity and the limit. It should also cover a scalar call, and a code other than 2, which should carry no detail.